The writer tests only run in the Linux build. They sit in one source file that also starts zip tools and other Linux programs as peers and uses POSIX headers. So checks that need no peer never run on the Windows host: one file added twice, progress reports, a file that changes between the two passes, failed create and add calls, close comments, and resetting the engine state. I want those host-independent writer tests to build and pass on Windows (and under Wine) as well. The Linux build must keep running the peer-based tests, with no test lost or weakened.

Today this file holds all the shared writer test code. It defines the namespace aliases ts, zr and fs, the kFourGiB constant, and the data makers TextBytes and RandomBytes. It also has Program, which turns a host path into a program path, plus FolderListing, SetZone, the progress Recorder with its global pointer and Record callback, and the Writer fixture with its Make and Pack helpers. Beside them are the tests, and many of those need Linux. ExpectPeersAccept runs shell commands through ts::Run, and the file includes sys/wait.h and unistd.h. Because all of this is one translation unit, the Windows build cannot take even the tests that never touch a peer.

The cause is structural, not a bug in any test. I could wrap the Linux-only tests in #ifndef _WIN32 blocks, as the size sweep does for its peer list. But this file is mostly peer, limit and name-for-every-tool checks, so the guards would spread through it and hide which tests run where. I'd rather split it. The fixture and helpers move into a header beside it, writer_fixture.h, which takes over the zip_records.h include. A second file gets the host-independent tests, and this file keeps what needs the Linux host. Its opening comment should say that: the writer on the Linux host, and what Linux zip tools make of its archives.

The header will be included by two translation units, so the fixture can't live in this file's anonymous namespace. I'll put it in a named namespace, writer_test, and wrap this file's remaining anonymous namespace inside it. That keeps the unqualified names Writer, Make, Pack, Program and TextBytes working in the tests that stay. The Recorder pointer and Record are a global and a function used as a callback, so in the header they need inline linkage or a single definition. Otherwise each translation unit gets its own copy or a duplicate symbol. CloseTakesAnyCommentAndKeepsTheSettings compares Archive().compressProgress to &Record, so within one program Record must have one address.

Some helpers need a look before they count as portable. SetZone calls setenv and tzset directly, and those are POSIX. On Windows it probably has to go through ts::SetEnv and the matching runtime call. Program relies on text::ToProgramPath, which should handle Windows host paths. FolderListing uses std::filesystem and is fine. SetWriteTime and kMay2008 stay in this file, since the tests that set file times remain here.

The tests I move are TheSameFileTwiceGivesTwoEntries, ProgressReportsEveryChunkThenTheEndCall, AFileChangedBetweenThePassesIsReportedAsFailed, AddingWithoutAnOpenArchiveTouchesNothing and UnreadablePathsAddNothing. Also CreateFailsWithoutLeavingAWriterOpen, CloseTakesAnyCommentAndKeepsTheSettings and AFreshStateResetsTheWholeEngine. They use only the engine, the zip record reader and plain file I/O. A few need care. UnreadablePathsAddNothing builds a path ending in a backslash, which means a folder and is the right case on both hosts. CreateFailsWithoutLeavingAWriterOpen depends on a missing folder making create fail, which should hold on Windows too. AFileChangedBetweenThePasses rewrites the file from inside the progress callback while the engine reads it, and on Windows that could fail because the file is still open. If it does, that test stays Linux-only rather than being bent.

The tests should stay exactly as they are, with the same names, expectations and percent values such as 40.96 and 81.92. The moved tests must register in the new program on both hosts, and the peer tests must still run here on Linux. I also have to check that the build lists the new test source for both hosts and keeps this file Linux-only. Across both files, the Linux test list should end up with the same set of writer tests as before.